Rendering a large checklist to PDF is slow. It has thousands of single lines, and every one is drawn through the painter's boxed-text layout. The per-line cost should drop without changing how lines look: the same elision, the same alignment and the same vertical placement. Benchmark output should also report how much time goes to reading the entries.

Today two helpers in different files, `testo` and `riga`, each set the font and pen and then call `drawText` with a rectangle of `altezzaRiga(font)` height. They pass the alignment with `Qt::AlignVCenter` and use `taglia`'s elided string. The rectangle overload makes QPainter lay the text out as a paragraph, and the checklist pays that cost line by line. I want one method on `Foglio`, `riga`, that does this once. It elides with `QFontMetricsF` on the device, measures the width with `horizontalAdvance`, and shifts x for right or centre alignment. It then draws at a point on the baseline: y plus half of `lineSpacing` minus `height`, plus `ascent`. This should reproduce vertical centring, assuming `altezzaRiga` is the line spacing, which I still need to check.

Empty text returns early. Both helpers then just forward to the new method. A test should compare positions against the old rectangle drawing for left, right and centred lines, and for elided lines. Separately, the benchmark times `Elenco::leggi` and prints it next to the query floor.